The worker loop tests are heavy and tangled. They build the full reply dispatcher with its pending table, pin table, session hooks and housekeeping timers. They open pseudo-terminals and flood a TCP peer until it closes. A failure in any of those parts shows up here. I want these tests to check only what the worker loop itself promises: a line queued by the UI thread wakes it, a paced line leaves on its deadline, several lines that arrive together are all parsed after one wake-up, and a dispatcher's own deadline ends the wait with no line or wake-up.

Right now the worker tests use two rigs. WorkerRig pairs the loop with a RecordingDispatcher that has no timers and keeps a mutex-guarded vector of "keyword/port/value" strings. DispatchingWorker wires the real ReplyDispatcher with PendingTable, PinTable, RecordingHooks and a SessionState. That second rig exists only so the quiet-timer test can check three housekeeping timers: the busy indication, the selection expiry and the autosave. Other tests drive the loop over a PseudoTerminal (serial ordering, draining while the UI keeps sending) and over a TCP flood that bounds the ring and counts dispatched lines.

Most of that checks the dispatcher, the serial channel or the ring, not the loop. When the real dispatcher is in the rig, a change to session timing can break a test named after the worker. My plan is to keep one small fake dispatcher that covers both things the loop relies on. The first is releasing parsed replies. The second is reporting a deadline through add_deadlines and acting on it in dispatch_step. This fake, CountingDispatcher, counts released lines and counts as "broken" any line that is not exactly %TX_LEVEL 05 3 E0, meaning a parse error, or a keyword other than 58, a port other than 5, a value other than 3, or a nonzero status. It also holds one timer, armed by an atomic `since` where 0 means none. The timer fires once has_passed says more than 1000 ms have passed, and it adds next.after(since, 1000) to the wake set. Each field but the reader and clock references is atomic because the test thread and the worker thread share it. That removes the need for the mutex and the vector. I still need to confirm that <atomic> and <cstdint> reach this file once <mutex>, <vector> and <algorithm> go away.

Ordering across different keywords and error lines is the dispatcher's and parser's concern. The serial drain and the flood bound are the channel's and ring's concerns. I expect those to be covered, or better placed, in the channel and reply tests, but that still needs a look before I drop them here so nothing is lost.

The loopback test already checks that queuing wakes the worker and that the second of two paced lines waits for its deadline while the fake clock moves. I extend it with the running() checks after start and after stop. I also have the peer send three identical lines in one write, then pump the loopback until three are released and none is broken. That tests that one wake-up drains every complete line instead of one line per wake. I leave the wait-and-pump through rig.pump.run_once(10) inside eventually so delivery does not hang the test.

The timer test replaces the table of three session timers with one dispatcher timer. I set `since` to now minus 1000, so the deadline is 1 ms away and has_passed with "more than" does not yet hold. I start the worker and wait for other_threads_blocked, which reads each thread's state and requires 'S'. Then I check that `fired` is still false, advance the clock by 1 ms, and expect `fired` to become true. Nothing else moves and no line arrives, so only the deadline from add_deadlines can end the wait. Dropping the braces from the if in other_threads_blocked is cosmetic.

Two edge cases matter. The first is the zero sentinel: `since` must be read once per step so a concurrent change cannot split the check. The second is the exact 1000 ms boundary, which decides whether the "not yet fired" check before advancing is meaningful. The tests should therefore pin down three things: wake on queue, sleep toward a pacing deadline, and all of a batch parsed with nothing broken, plus a dispatcher deadline that is reached only when the clock crosses it.